After comment out, un-comment, remove line or duplicate acts on a selection in an Actions menu, the status bar has no message that gives the number of lines it changed. Only a single duplicated line gets a message. Each of these commands should report how many lines it touched, with correct wording for one line and for several.

The texts namespace already has status strings such as lineDuplicated, but nothing covers commenting, un-commenting or removing lines, and nothing gives a count when several rows are acted on. I am adding singular and plural pairs: oneLineCommentedOut and linesCommentedOut, oneLineUnCommented and linesUnCommented, oneLineRemoved and linesRemoved. For duplication, the existing lineDuplicated stays as the singular and a new linesDuplicated is the plural. Each plural takes a %1 placeholder. A small helper in the main window, countedLines, picks the singular when the count is 1 and otherwise fills in the plural. I keep separate literals instead of composing strings, so that each message reads naturally as a whole.

The Actions menu handlers still need a look, so that each one passes the number of rows it actually changed. A count of 0 would read "0 lines removed", so the callers should probably skip the message in that case. Tests should check the exact text for 1 and for 3 rows with each command.